The set-destination dialog and the link and editing tools reach into the concrete PDF view class, so they depend on a heavy header. They should work only through the view-host and document interfaces, so the tools stay decoupled from the program's view class.

In this link tool, once the user chooses the go-to-view action, I create a CSetDestinationDlg and set its m_pPDFView from host->GetView(). That concrete view pointer is the only reason the file includes PDFView.h. The dialog uses the pointer to read the current destination, find the document and forward mouse-wheel scrolling. I am changing the dialog to hold an IQndEdt_ViewHost* plus a separate IQndEdt_Document*. It will ask the host for GetCurrentDestination and use host->GetView() as a plain CWnd for scrolling. Here that means assigning m_pViewHost = host and dropping the include. I could instead keep a concrete view pointer and only downcast, but that keeps the dependency I am trying to remove.

In this link path I do not set m_pDocument. OnOK only uses the document for bookmark trees, so I believe it is unused here, though I still need to check. Tests should pin down three things: link destinations are still picked up from the host's current place, bookmark destinations still mark the document modified, and wheel forwarding tolerates a host whose view is missing.